The bandwidth anchor benchmark only ever runs on one thread, so it gives the floor for a single-threaded comparison of two 24-bit pictures but says nothing about the floor when the work is spread over several cores. Other benchmarks in this file that are measured on all cores have no matching anchor to compare against. I want the anchor to also report its rate when every core does an equal share of the byte-wise subtraction, alongside the existing one-thread figure, so multi-threaded results can be judged against real memory bandwidth.

Right now BM_BandwidthAnchor builds three rasters of side by side, fills two of them, and in each iteration runs a single loop that subtracts them byte by byte into the third. It is registered with explicit Arg(kSide16) and Arg(kSide64) and reports a rate from side*side pixels. One thread cannot saturate memory bandwidth on most machines, so a comparison that runs across cores can look faster than this "anchor" floor. That makes it a poor reference.

I'll pull the loop body into a slice lambda that takes a byte range. The benchmark takes a second argument, the thread count. With one thread it calls slice over the whole buffer directly, so the single-thread path is unchanged. Otherwise it starts that many std::threads, each with the range bytes*t/threads to bytes*(t+1)/threads, and joins them all. Integer division like that tiles the buffer exactly with no gaps or overlaps, even when bytes does not divide evenly. The thread pool is spawned inside the timed loop. That adds thread-creation cost, which the large frames should keep small. It also matches what a naive parallel comparison would pay. The DoNotOptimize call moves to after the join and is applied to ro->Bits(), because po now lives inside the lambda.

For registration, I expect this file already has OneThread and AllCores apply helpers that supply the side and thread arguments. If so, the anchor gets the same grid as the other benchmarks. I still need to check that those helpers emit the argument pair in the order side, threads, and that <thread> and <vector> are included. I need to be sure the rate is still per pixel, so the one-thread and all-core rows can be compared directly. A quick check should confirm that the output buffer matches the single-thread result for an uneven thread count.